The code that reads stored trades spells out the same column list and the same row-to-TradeRow conversion in two places: the stored-entries reader and the positional/rowid trade lookup. If a column is added or reordered, one copy can drift from the other and silently misread fields. Both readers should share a single definition of the columns and their decoding.

Today storedEntries builds a SELECT over rowid plus date, type, code, name, quantity, price, fees, total and market, then assembles a TradeRow by index: v[0] date, trimmed v[1] type, a StockRef from v[2], v[3] and the market decoded from v[8], then v[4] through v[7]. tradeAt in another file repeats both the column string and the index mapping. The index positions only make sense relative to that exact column order, so the two must move together. I'll put a column-list builder and a values-to-TradeRow decoder side by side in the same file, expose them to this reader, and have both queries prepend "SELECT rowid, " themselves, since rowid comes back through r.rowid rather than through values.

Behaviour should stay identical: same SQL text apart from string assembly, same ORDER BY rowid, and e.date still taken from v[0] separately. The declarations probably need a shared header that this file includes, which I still need to check. A test should load a few trades, including one with padded type text and a non-default market, and confirm both storedEntries and tradeAt return matching TradeRows.